In compiled-library mode, building an index for int values from a std::vector of (std::string, int) pairs is still instantiated in every user file that does it, unlike index retrieval for int, which the library already provides. Users who build indexes this way pay the compile cost repeatedly. The library should provide that bulk build too, and its header comment should say so.

This file lists the explicit instantiations the compiled library defines, under TOLVEX_INSTANCE, so that a user's translation unit can be told to find them in the library. For the index it lists only retrieve and retrieve_l for int over byte_string_traits. The bulk constructor detail::index_component<byte_string_traits>::of_list is a member template over the list type. Any call with a vector of (std::string, int) pairs is therefore still instantiated locally, even though the resulting trie<byte_string_traits, int> is exactly the type retrieval already covers. I am adding one instantiation for that precise list type, with a const reference parameter, rather than trying to cover other containers. A member template has to match the argument type exactly, and the vector-of-pairs form is probably the common one.

The header comment must list it, and the extern/declaration side (probably in tolvex.hpp) needs the same entry so users actually skip local instantiation. A test should build an index from such a vector in compiled mode, link against the library, and retrieve correctly.